A practice game started partway into its level with mirvo --at cannot be recorded and replayed faithfully. Recordings always assume play from the level's first tick, so such a game fails to verify or replays wrongly. Recordings must carry the later start, and verification and playback must honour it.

Today start_game seeds the world's generator, resets for a new game, clears the progress and loads the first level, and nothing more. verify_recording, the runner's run_level and play_recording all call it with just the seed. A game begun later in its level's timeline therefore has no way to be reproduced. I'll give start_game a start_tick parameter defaulting to 0 and, when it is above 0, run that many campaign_tick calls with an empty TickInput. Each tick is wrapped in keep_ship_alive from the outcome taken before it, the way the runner's immortal ship is handled, so play begins with full energy. Each tick also ends with clear_world_events so none of the skipped ticks produce sounds or messages. Because every caller goes through the same function, live play, replay and verification stay in step.

The Recording struct needs a start_tick field, and the file format needs a flag so that a start tick is written only when it is above 0. The parser should reject a flagged start tick of 0, so each recording has one encoding. RunSettings, replay and keep_first_ticks must carry the value along. The test should start a game well into its level and check full energy, ongoing play and live enemies. It should then record it, check it verifies, and check that verification fails once start_tick is shifted.